At low sample rates the renderer's level reporting and loudness normalization go wrong. True peak and loudness are only measured from a minimum sample rate up. Below that, the summary still prints a "true peak" figure that was never measured. Asking to normalize to a loudness target fails silently or gives nonsense. Users need a clear error for loudness normalization that points them to peak normalization, and a summary that says plainly which levels were not measured.

Right now the summary line always joins sample peak and true peak, whatever `levels` holds. Loudness is appended only when it is finite. The meter probably leaves true peak and loudness unmeasured when `rate_` is under `kLoudnessMinRate`. That means a low-rate render prints a true peak value that means nothing, and loudness is just missing with no reason given. I'll check `levels.loudnessMeasured` and print true peak only when it is set. When it is not set, I'll print a parenthetical saying true peak and loudness are measured from `kLoudnessMinRate` Hz up. The existing `text` buffer is big enough for that sentence at 64 bytes, but it grows to 96.

For normalization, a loudness target at a low rate can't be honoured. Skipping the gain quietly or falling back to peak would give the user something they didn't ask for. So I'll throw a `RenderError` in the constructor, after the format is settled and before tuning and plugin load. The message names the output, the rate and the minimum, and points to `--normalize -1` for a peak target. The check sits on `rate_`, not `renderRate_`, because the output rate is the rate being measured. Tests should pin the exact error text and the low-rate summary wording. A rate exactly at the minimum should still be measured, since the comparison is strict.